The run-flag counters and the grid's view fields use names that clash with the rest of the code's camelCase style. Several also describe a colour or an old term ("yellow", "blipmaps", "BMs") rather than what they mean. A reader has to know that yellow means "due" and work out which flag enables the retrieve-due action. I want these names to say what they hold and to follow the usual convention. Nothing that users see should change: the count text and tooltips stay the same, and so does the rule that decides when fetching due cells is offered.

RunFlags holds NothingRequested, the files received and rejected counts, the count of fields in the set, and two booleans, all in PascalCase. The booleans are YellowOther and YellowAny. StatusGrid::refresh resets the flags and recounts them through countCell. It then sets view_.getYellowAvailable from YellowOther and the runInProgress_ state, and builds view_.numBMs from BlipmapsInSet and the downloaded count. setCellTips passes NothingRequested into Availability, and showLastDownloadLine reads FilesReceived to pick its wording. Nothing here is broken in behaviour. The problem is that the names speak in colours, and a YellowOther/YellowAny pair gives no hint of which one gates the fetch action.

I'll rename by meaning, not just change the casing. YellowOther becomes worthFetching, which matches its comment: a visible cell outside rows 6 and 11 is due. YellowAny becomes anyDue, and I'll add a comment for it, since it had none. I should check that "shown or hidden" in that comment really matches what countCell does. BlipmapsInSet becomes fieldsInSet. The view fields become retrieveDueEnabled and fieldCountText, so each is named for its role in the UI. A plain case change such as yellowOther would fix the style but keep the colour coupling, so I'm not doing that. The user-facing string " Blipmaps in set and " stays as it is on purpose, because it is display text and not an identifier.

Every reader has to be updated. That means StatusGrid, the availability tests through judgeAndCount, and the status grid tests. Code that binds the view fields to widgets probably needs updating too, and the code that writes filesReceived and filesRejected during a run still needs a look. The existing tests should keep their assertions under the new names. The count text should still read "182 Blipmaps in set and 0 downloaded". retrieveDueEnabled should stay false while a run is in progress, and false when the only due cells are in the wind or cloudbase rows or are hidden.